Reader threads load each listed file but cannot judge it. The run still has to take every text, including binaries and files that cannot hold the Find String. Readers should decide "not a text file" or "no occurrence" themselves and hand back just that outcome. The skip should also work when the search ignores case.

Today ScanText does the text-file test inline: it looks for the first line feed with memchr and checks that no NUL byte comes before it. MatchText skips the matcher only for a case-sensitive plain search, via CLiteralFinder(find, true). Both checks sit in the scanning code. A reader that has just filled a buffer cannot reach them, so it has to keep every text for the run. I am moving them beside the read code. IsTextFile holds the line-feed rule. FindStringOccurs wraps CLiteralFinder and passes bMatchCase through, so a case-insensitive plain search gets the skip too. ProbeText combines them into the new NotText and NoMatch outcomes, using an SReadProbe that carries the prepared Find String.

An empty strFind means "do not look", so ProbeText returns Read once the text-file test passes. MatchText likewise has to guard against an empty find. ScanText must accept the new outcomes as well as a text, and report "Is NOT a text file!" or "No match Found!" as before. Tests should cover a NUL byte before the first line feed, a text with no line feed, and case-insensitive NoMatch.